Each analysis currently looks up its cluster sets purely by the name "<clusters> - <analysis name>". A set left by a closed analysis, or filled by another analysis or a SPADE analysis of the same name, is silently reused and overwritten. Each analysis should write only to cluster sets of its own, so no set ever serves two analyses.

Today MCV_HsneAnalysis, MCV_HsneFCAnalysis and MCV_TsneAnalysis call derivedDataClusters(name + " - " + m_name, …) in updateClusters. That lookup finds any registry entry of that kind and name. So when an analysis is closed and a new one takes the same name, the new one fills the old set. Two analyses that share a name also overwrite each other's set. The name alone cannot tell owners apart, and neither can a pointer to the analysis, because a freed address can be reused.

So I am giving MCV_Analysis a serial taken from a process-wide atomic counter. It starts at 1 and is never 0, it never repeats, and it stays unique after the analysis is destroyed. The data set's new ownedClusters keys on that serial. With reuse it returns the owner's latest set of that name. Otherwise it registers a new set, under a "-k" name if the plain name is taken. m_serial is const and private, so subclasses read it only through serial(). The header needs <cstdint>. The registry entry gets owner and ownedAs fields.

A test should check that two analyses of the same name get distinct sets. It should also check that a new analysis does not receive a set a destroyed one left, and that repeated calls from one analysis return the same set.